When a TLS server's record reaches us in pieces, or the server stalls partway through one, the client stops sleeping. While part of a record sits in the TLS buffer, the tick keeps beating every 20 ms, about 50 ticks a second, even though nothing can be shown until the rest of the record arrives through the socket. The client should instead go back to sleep and watch the connection. When the remaining bytes arrive, the socket's wake should draw the text with the main timer stopped. Streams of real data must still be taken at the 20 ms beat.

Two things currently keep the tick beating here. First, `vond_server_socket::wants_early_pass` returns 1 whenever `SSL_has_pending` is true on a socket. That call is also true when the TLS object holds only part of a record, which no read can turn into plaintext yet. Second, `tick_scheduler::after_tick` beats once more after any wake by data (`woken_by_data`), whether or not the tick's reads handed anything out. A half record therefore counts as pending work on every tick, and the scheduler never reaches the branch that sleeps and watches the descriptors.

For the pending check, I'll separate bytes that can be handed out from bytes that are only part of a record. If `SSL_pending` is above zero, decrypted data is waiting. If `SSL_has_pending` is false, nothing is waiting. In the remaining case only an `SSL_peek` can tell a whole record from a partial one: `SSL_ERROR_WANT_READ` means partial. Peeking during a handshake would drive the handshake, so for listeners, or for connections not in `vond_state_connected`, I'll keep counting the bytes as readable, which is today's behaviour. If the peek meets a close or an error other than want-write, I'll set `read_owed` so the next pass deals with it, and return 1.

For the scheduler, `after_tick` gets a `data_taken` flag. It defaults to true so other callers behave as before. The extra beat follows only when the wake was by data and that data was taken in. `woken_by_data` is cleared on every call, so a wake that took nothing in goes straight back to watching. `schedule_next_tick` works out the flag from a running total of the connections' `reads`. It also sets the flag if a watched descriptor still polls readable after the pass, because a descriptor the pass left signalling would re-wake the watch immediately and spin. In that case beating is the lesser evil. I considered peeking inside the scheduler instead, but read counts are cheaper and belong to the socket layer.

The existing test `ArrivingLineIsShownWithoutTheTimer` calls `data_arrived()` with no data behind it and expects a beat. Under the new rule that call takes nothing in and would sleep, so the test has to change. It will send another command, let the server answer, and call `data_arrived()` only once `FIONREAD` on the watched descriptor reports bytes. Then it waits for "one more line" and checks `beating_at_20ms()`. The script gains an "expect again" step for this.

The new test needs a server that can cut a record wherever it likes. The scripted server can't, so I'll write a small in-test TLS server: memory BIOs over a loopback socket, served from the test between ticks, with `TCP_NODELAY`, using the localhost test certificate. The test builds one record of about 4000 bytes of numbered lines and sends the first half. It waits until the client's socket holds at least that many unread bytes, then calls `data_arrived()` under a driven clock. It checks that the socket is drained and the tick is asleep, and that a driven second runs at most 3 ticks (the half-second ticks rather than 50 beats). It also checks that the tick still watches exactly that descriptor and that none of the text has been drawn.

Finally the test stops the timer, sends the rest of the record, and requires that the last line appears through the socket's wake alone, yielding to the app while it waits.